Trusted applications built against the host TEE cannot use several GlobalPlatform internal API calls that real TEEs provide. There is no way to verify an RSA signature over a digest; signing works, but verification is refused. Object usage cannot be narrowed with TEE_RestrictObjectUsage1. The big-integer arithmetic API is missing entirely, so no TA that computes with large numbers will build. I want these calls declared with their standard names and signatures and working on the host, so TAs written for a real TEE compile and run there unchanged.

Right now the header stops at TEE_GenerateKey for transient objects and at TEE_AsymmetricSignDigest for asymmetric operations. The operation code treats verification as unsupported: for the signature class, modeFits accepts only TEE_MODE_SIGN. None of the TEE_BigInt functions are declared. Any TA calling them fails at compile time, or at best at link time. The rest of the work adds the implementations: verify mode, RSA public-key objects, and a probe that exercises the arithmetic. This header is where the TA-facing surface lives, so the prototypes must match the GlobalPlatform signatures exactly. A TA written against a real TEE must compile here without edits.

For verification I mirror the parameter order of TEE_AsymmetricSignDigest. The signature is a const input with a plain size_t length, not an in/out pointer. TEE_RestrictObjectUsage1 goes next to the other object calls. For arithmetic I keep to the subset the probe needs. That is init, octet-string conversion in both directions, conversion from S32, the two comparisons, add, sub, mul, mod and mulmod. I declare only these and not the full API, because an unimplemented declaration would just move the failure to link time. TEE_BigIntSizeInU32 has to be a macro. TAs use it in array sizes and malloc arithmetic, so it must expand to a compile-time expression. It is the word count for n bits plus two extra words for the header that TEE_BigIntInit fills in. TEE_BigInt itself must already be typedef'd somewhere this header sees, which I still need to confirm.

The edge cases sit mostly in the implementation, but the prototypes shape them. TEE_BigIntConvertFromOctetString takes an explicit sign and returns a TEE_Result. The caller learns when the destination was initialised too small. TEE_BigIntConvertToOctetString gets its length in/out, so a short buffer can report the needed size. Destinations may alias operands. That is why the probe has dedicated alias cases for add and mulmod, where the aliased operand is sized to the result width.

Tests should pin down several things. Verify must accept a correct signature with either an RSA key pair or a public-key object. It must reject a tampered signature or digest, and the result code needs checking against the spec. Restricting usage must only narrow the flags, and a later operation needing a dropped flag should be refused. For arithmetic, each operation needs known vectors with negative operands, zero, aliased destinations, and results larger than either input.